The main terminal window is missing several pieces the old application had. The Tools menu items are all greyed out and do nothing. The toolbar has no way to pick the reader model family. The configuration tools can't be shown or hidden, either by the settings or from the tools lamp. There is no list of network readers. Files dropped on the receive views or the transmit row are ignored. Connecting never saves the configuration, even when the settings ask for it. Users need these to configure imagers and find readers on the network.

Today the header declares none of this. The Tools menu is built by a loop that adds five captions, "&Macro" through "&Histgram", and disables each one. picTool0 is a bare label with no picture. The window has no model combo and no reader list widget. Nothing tracks whether the tools are on, apart from QuoddlexMode showing picProduct. I need new members: the reader list, lvwRxData, txtSubData, cboModel, a list of the config-tagged menu actions, and a bool m_toolsOn. The header also needs forward declarations for ReaderList, QTreeWidget and QPlainTextEdit.

The menu items should carry their tags in their data and call ClickCommandMenu. The configuration ones get collected, so ShowConfigTools can toggle them together with the toolbar keys. It is driven by FenwrightMode at startup. The separator is tagged as config too, so it hides with its group. For dropped files and the connect-time save, the windows that would act on them (macro, text send, binary send, config save) mostly don't exist yet. Rather than stub those classes, I add std::function hooks: onDropMacro, onDropTextFile, onDropBinaryFile and onConnectTimeSave. RouteDroppedFile picks one by file extension, and a hook that is unset does nothing. That keeps this file free of dependencies on windows still to come. The cost is including <functional>. ConnectTimeConfigSave runs right after fncComm_Open in the constructor. It probably has to check that the connect succeeded and the setting is on before calling the hook. converterExists is a const query, probably for enabling tools.

For tests, the reader list should place the simulator's who and netstat replies in the fixed columns: one row per host, port, MAC, state, and a 19-character timestamp. A short netstat reply should give an empty state. Hook routing should be checked with an unset hook as well.